BeamState trusts its callers about sizes. CopyToBeamProfile assumes the field grid is N × N for the profile's N. ProfileToBeam assumes the row index lies inside the trace image. A mismatched grid or an out-of-range row writes past the buffers or leaves a stale profile, and nothing reports it. Both methods should reject bad input with a clear error. Callers also need a way to learn the trace image's height, so they can keep their row indices in range.

Right now CopyToBeamProfile takes n from sonicSource.Width() and writes beamProfile_[x] for every x below n. It never compares n with the profile's size or checks the grid's height. ProfileToBeam turns y straight into a pointer offset into beam_.Data(). A wider grid overruns the profile, and a narrower one leaves its tail stale. A negative y or one at or past the height writes outside the image. I'd rather raise an error at the boundary than clamp, since clamping would hide a wrong geometry. So CopyToBeamProfile throws invalid_argument when the grid is not N × N. ProfileToBeam throws out_of_range when y < 0 or y >= Height(). Both checks run under the lock each method already holds, so sizes can't change between the check and the write.

The trace handler needs H to choose its rows, so I'll add BeamHeight(), guarded by traceMutex_. Next to ProfileLength I'll document that N and H stay fixed while a run is in progress. Tests should cover a non-square grid, a grid whose width differs from N, and y = -1 and y = H. The last row, y = H − 1, should still be accepted.